The editor's state and source layout have grown into flat, legacy-named fields such as commandsEnabled, seRemoteServerPort, seNumPPK and edPwd. The headers are also grouped by where code came from (usb/, remote/, model/) instead of by role. Reorganise this so that commands, protocol and transport sit apart and the state reads by meaning. The fuzz target for USB reads has to keep building and keep checking the same promises.

This fuzz target feeds arbitrary bytes to the USB read over a fake serial port. It checks several things: a decoded frame replaces the whole record and leaves every page Synced, a broken frame changes nothing and is reported, and the command always gives the buttons back. That last promise is read today from state.commandsEnabled. The target pulls in usb/CommandWatchdog.h and usb/UsbCommands.h. The restructuring moves those headers under commands/ and puts whether a link is idle under a link member of EditorState. In the other changed tests the remote settings move under a station member. This file only touches the idle flag, so I need two edits here: the include paths, and state.link.idle in place of state.commandsEnabled in both requires.

I'm not changing the semantics. "Idle" has to mean exactly what "commands enabled" meant, i.e. no command in flight and the buttons handed back. If it didn't, this fuzzer would quietly stop checking its invariant. The namespaces stay as they are (usb::CommandWatchdog is still used elsewhere), so only the paths move. No new test is needed. The fuzz target, the pty link tests and the one-watchdog test all still have to pass with only their include paths and field names updated, which pins down that link.idle goes true after a decoded frame and after the delay-check and watchdog ticks.